Exporting a large record file to tidy CSV or HDF5 loads every record into memory first, so memory grows with the file and very large dumps can exhaust it. Export should stream the input instead, keeping memory use flat whatever the record count, with the same warnings as today.

Today the export command fills a VRAXSensorData through loadRecordFile and builds its tables with tidy::tablesOf(store). It works out the filtered-AD16 state from store.lastCSVLoad() and tidy::hasFilteredAd16. Holding the whole store is the cause of the memory growth. The CLI header has only loadRecordFile, which fills a store, so export has no way to see records one at a time. I am adding readRecordFile beside it. It takes a std::function callback over const SensorDataRecord&, which means I forward-declare SensorDataRecord and include <functional>. A `warn` flag lets the two passes over the file avoid printing the same warnings twice. An optional filteredAd16 out-pointer replaces what lastCSVLoad used to report.

Export will call this twice: once to survey the kinds, row counts and first time stamp, and once to write the rows. Reading twice costs I/O but keeps memory flat. It is simpler than spilling records to temporary files. For binary dumps it relies on the new readBinRecords. A test should check that the exported output matches what the load-based path produced for both CSV and binary input. It should also check that filtered AD16 lines are still flagged and that warnings appear only once.